Each caller (the window, the command line and the tests) binds the octree palette library on its own, and some drop their binding when done. Unloading the library mid-run loses what its start-up allocated. Everyone should use one binding that lasts for the whole process.

The CLI already keeps its octree in a function-local static that it never deletes. The comment there says why: unloading a library mid-run loses what its start-up allocated. Form1 instead holds an `octree_` member, and this test builds a local `tw::OctreeLibrary octree(TW_BIN_DIR)`. That object goes out of scope at the end of the test, so the library is unloaded and later tests in the same process bind it again. I am moving the binding into one process-wide instance that `OctreeLibrary` hands out by folder. The CLI static and the window member then go away, and the test passes that instance straight into `calculateBestPalette` as the argument.

The case I still need to check is a second request with a different folder. `shared` probably binds on first use, so I should confirm how a later, different folder is handled. `job.libraryFolder` stays `TW_BIN_DIR`, so this test is consistent with itself. The test should still prove that the default export matches the window's output, now through the shared binding.